The three database pages (rider, director and team) each handle their events with the same opening: the common screen handling, the "Equipos" button that goes back to the main database page, and a guard for a missing navigator or context. The rider and director pages also each handle "Next" and "Prev" themselves. This copy-pasted code has to be edited in three places whenever the behaviour changes, and it can easily drift apart. The shared handling should live once in the base page class, and each page should keep only what is specific to it. Behaviour must not change.

Today the rider, director and team pages each start onEvento the same way. They call CPantallaComun::onEvento. If a navigator is present and the "Equipos" button is pressed, they go to base_datos::kRutaMain with 0 and return. Then they return early if navegador_ or contexto_ is null. After that the rider page runs its own checks (the TRAYECTORIA drop, biography, trajectories) and ends with a "Next"/"Prev" chain that calls paso(true, true) or paso(false, true). The director page does only that stepping, with false for the corredores flag. The team page checks "Next" and "Prev" itself and then does something else, which I leave alone.

The cause is plain duplication. The three prologues are the same code, and two of the stepping chains differ only in the corredores flag. I want one helper in CPaginaBaseDatos for the prologue that returns whether the page should keep handling the event. I want a second helper that handles "Next"/"Prev" and reports whether it acted. I considered making the base class's onEvento do the prologue and having subclasses call it, but a bool return lets each caller stop early with one line. Keeping the prologue as a separate call also avoids guessing about what a virtual override chain would dispatch.

The prologue helper, eventoPagina, returns false after navigating for "Equipos". It also returns false when either pointer is null, so the order of the checks stays the same as now. The "Equipos" branch still requires navegador_ to be non-null before it calls irA. The stepping helper, pasoPorBoton, computes siguiente from "Next". It returns false if neither "Next" nor "Prev" was pressed, and otherwise calls paso(siguiente, corredores). On the rider page it goes in the final else, so it is reached only when none of the earlier buttons matched. That matches the old else-if chain. On the director page it is the whole body after the guard. The team page keeps its own "Next"/"Prev" test for now, because it does more than step afterwards. Only its prologue is replaced.

The header for CPaginaBaseDatos needs both declarations in the protected section next to paso, with short comments, so the derived pages can call them. No other callers should need to change.

Tests should pin down the following on each of the three pages. "Equipos" goes to kRutaMain with index 0 and does nothing else. With a null context, no page-specific action runs but the common handling still does. "Next" and "Prev" step forward and back with the right corredores flag: true on the rider page, false on the director page. On the rider page, a button such as "Trayectorias" must not also trigger a step.